The test that checks every menu entry has an access key of its own covers the menu bar, the tray menu and the picture menu, but not the quick viewer's menu. That menu also lists the user's My Images by name, so entries can clash. Keyboard users need every entry in it to be reachable too, and the test should prove it.

Today the MenuMnemonics test builds the main form through the wiring. It runs CheckEntries over the menu bar, the tray menu and the picture menu, then fails if any faults were collected. The quick viewer's popup menu is never checked. Its My Images entries come from user-chosen names, so they are the entries most likely to share a first letter or carry a literal ampersand. A stray ampersand would either turn into a mnemonic by accident or vanish from the label. To reach the viewer I need the image page wiring, so the test takes the TQVForm through wiring.images().quickViewer() and pulls in the two headers.

Checking the viewer's menu while it is empty would prove little. So the test first loads it with setUserImages, using names that collide on purpose. "Tulsa Radar" and "Tulsa & Area" share a first letter and a word, "Tropics" starts with the same letter again, and one name has an ampersand. The expectation stays the same as for the other menus: no entry without a mnemonic and no two alike in one menu. If this fails, the viewer's menu-building code probably still needs to escape ampersands and hand out distinct letters. I will have to check that.